The parameterised sample-file tests get generated names, and when one fails gtest prints the Example case as raw bytes. That says nothing about which sample file broke. Failures should name the file. Each instantiated test should be called after the sample file without its extension, for example SampleCeilingC6, so that people can read a failure at a glance and select a single case with a filter.

Today the INSTANTIATE_TEST_SUITE_P over the Example values has no name generator, so every case gets the default index-style suffix. Example is a plain struct with no printer. When an assertion fails, gtest falls back to a byte dump of the struct, which gives you a pointer and some numbers but not the file name. I want to fix both problems in this file. I'll add a PrintTo overload for Example in the anonymous namespace, where gtest finds it through ADL, and have it write only ex.file.

For the names I'll pass a lambda as the fourth argument. It copies info.param.file into a std::string and keeps everything before the first '.', so "SampleLV6Array.zsb" becomes SampleLV6Array. Test names must be unique and may only contain alphanumerics and underscores. The sample file names I can see are distinct and alphanumeric before the dot, but a new file with a dash or a space would break this, so I should keep that in mind. I need <string> and <ostream>. The check is to run the suite and see the new names appear.